Fetching the game list and a game's file list only works inside the windowed program. The loaders read the server and folder from the shared application state, write their results straight back into it, and show status text and error boxes through the window toolkit. Nothing can fetch a list without that global state and UI, no caller learns whether the fetch worked or why it failed, and a running fetch cannot be stopped. I want list loading usable on its own: given a server (and folder), it reports messages to whoever asks and says how it ended. The window must behave as before.

Today GameListLoader and FileListLoader are thread entry points taking an unused int. Each takes a TextSnapshot of State(), calls ServerRequest, and inside the block handler writes gameList or fileList, sets gamesLoaded or filesLoaded and calls SetStatus. RefuseList sets the "ERR_LIST" status. ServerRequest itself opens message boxes through the UI toolkit and returns only a bool, which both loaders ignore. So the list logic, the global state and the window are one piece. That is why tests have to seed State().settings.server and gameFolder and read results back out of State().

The root cause is that the loaders own both the network work and where its results and messages go. I will split them. The engine functions, LoadGameList and LoadFileList, take the server (and folder) as arguments, an Observer for status text and messages, and a store callback for the parsed list. They return a ListResult. ServerRequest gets the same Observer and returns a RequestResult: Done, Unreachable, TimedOut or Stopped. It also checks observer.StopRequested() on each pass and caps each wait at a short poll interval, so a stop request is noticed quickly. The old int-taking loaders move next to the app code and become thin wrappers. They snapshot State(), pass a WindowObserver, and write into AppState in the store callback. That keeps the window's behaviour in one small place. I prefer a store callback over returning the list because the file loader needs to clear the stored list on some failures while still reporting an outcome.

The loader's outcome is set from inside the block handler, so I keep a local ListResult captured by reference. If the request ends as Done, I return that local value. Otherwise I map the RequestResult through a small switch. The local is Loaded by default and becomes Refused or ErrorReply when the handler bails out.

The edge cases have to match the old behaviour exactly. The old file handler cleared fileList before checking for an "error" reply or too many records. So on both of those paths I call store({}, false) before reporting, and the wrapper only sets filesLoaded when complete is true. A folder with control characters is refused before any request, as before, and leaves the stored list untouched. fileLoadsEnded must still be bumped on every path, so the wrapper increments it after LoadFileList returns no matter the result. An unreachable server or a time-out never calls the handler, so the list stays as it was, which is unchanged. Status texts keep their keys: "ERR_LIST", "GAMES_LOADED", "FILES_LOADED" and the looked-up reply key.

FileEntry holds atomic flags (chosen, upToDate, failed), and atomics cannot be copied. So the type gets a constructor from path and fingerprint, plus a copy constructor and copy assignment that load and store each flag. I am defining them in this file, probably because the list types now belong to the net layer rather than the app. The includes of app_state.h and status.h go away here. I still need to check that the header declares these members and the new signatures, and that every other caller of ServerRequest passes an observer.

Tests should call LoadFileList and LoadGameList directly with a test observer and a scripted server. They should check for the Loaded result, the parsed entries, complete being true, and no messages. Further tests should pin down the other outcomes: Refused for a control-character folder, ErrorReply with the list stored empty and incomplete, Unreachable and TimedOut with the "ERR" message, and Stopped when the observer asks to stop.